When the program runs in its own visual style, Cyan Dusk, on a screen smaller than the designed window size, the main window does not hold up. The page tabs may not all fit, so scroll arrows appear and some tabs are hidden. The side picture may also spill past the window edge, or be clipped or stretched, after the user changes pages. All tabs should stay in view without scroll buttons, and the picture should appear whole and in proportion on every page. The scaling tests should guard this so it does not break again.

The scaling test suite already checks several things: that the main window fits the usable screen, that the information dialog keeps its button visible, that design geometry is converted once, and that the form scaler sits on the window. Every one of these runs in the default application style. None of them sets the program's own style, whose tab metrics are fixed in pixels. So a shrunken window can push the tab bar into scroll mode, or push the side picture out of bounds, and no test would notice. The window code is gaining an exit-resize hook that restyles the pages with scaled tab metrics. The right-hand image is also becoming a picture label that scales its pixmap down. The tests need to cover both.

I will add one test that sets the style with ui::TrySetStyle(ui::kCyanDusk, false), builds the window through WindowFixture, and visits pages 1 to 5 and then 0. Each page change loads its picture again, so the checks run after every switch, not just once. Finishing on page 0 also covers returning to the start page. On each page, every tabRect must lie inside the tab bar's rect, and no QToolButton child of the tab bar may be visible, since those are the scroll arrows. For the picture, the pixmap must not be null, and the label's geometry in window coordinates must lie within the window. The failure message gives the widths and x position so a failing run is easy to read.

To check that the picture is "whole and in proportion", I use PictureRect from the new label. The drawn rect must sit inside contentsRect, and it must be no larger than the pixmap's device-independent size, so it is only ever scaled down. The aspect ratio must match the source within a tolerance of own.width() + own.height() on the cross product, to allow for integer rounding. Using deviceIndependentSize keeps the check correct on high-DPI screens.

Setting the style changes the application for good. QtTest runs slots in declaration order, so I declare this test last and say why in a comment. That keeps the earlier tests in the style they were written for.

The file needs includes for StyleManager, PictureLabel and QTabBar. std::abs and QToolButton are probably already available through existing includes, but that needs a check. GeometryIn is probably an existing helper here or in the fixture, and I should confirm its signature accepts a const label.